Song panes can start a drag, but nothing accepts the drop. Dragging selected songs from one pane onto the other pane, or onto a folder row in the same pane, does nothing. Users expect that such a drop copies the dragged files into the folder under the cursor, or into the target pane's folder, and that the affected pane then lists its contents again. Drags from outside the panes should not be accepted, and a pane dropping onto itself outside a folder row should be refused.

Right now the list view sets drag enabled, and it already has HighlightDropTarget and GetDropPath to mark a folder row and report where a drop would land. It does not accept drops, though, and its drag is the generic QTreeView one. No row data identifies which pane started the drag. So I override startDrag to build my own QMimeData. It carries file URLs for the selected rows and a private MIME type holding the pane's control id. It refuses the drag when nothing is selected or the first row is a placeholder. It shows a single-row icon or a multi-file pixmap, and it only offers a copy action.

On the receiving side, dragEnterEvent checks the private MIME type. dragMoveEvent and dropEvent both go through AcceptsDropFrom, which highlights the folder row under the point. It accepts only when the source is a CSongFileList and either comes from a different pane or sits on a folder row of this pane. That way dropping a pane onto its own folder-less area is refused. dragLeaveEvent clears the highlight. DropSelectionFrom then copies origin's selected rows to GetDropPath and lists again.

The dialog owns both panes and may need to refresh the other pane too, so I add a DropHandler callback rather than having the list reach into its sibling. CManagerDlg needs to wire it. Tests should check that a same-pane drop onto a non-folder is rejected, that a cross-pane drop lands in the right folder, and that the highlight is cleared on leave and after a drop.